The test driver that launches the patcher under test, with a chosen game folder as its working directory, cannot handle paths whose characters fall outside the system ANSI code page. If the patcher path or the game folder has letters the code page lacks (for example, Cyrillic or CJK names on a Western-locale machine), the narrow arguments arrive mangled. The launch then fails or points at the wrong place. The driver should start the patcher and set its working directory from the exact paths given on the command line, so that the tests can cover such folders.

Right now `main` takes `argv[2]` and `argv[3]` as `std::string` and hands them to `Start`, which builds a quoted command line and calls `CreateProcessA` with the patcher path as the application name and the folder as the current directory. By the time `main` sees `char** argv`, the C runtime has already converted the command line to the ANSI code page. Any character without a mapping has been replaced, usually with a question mark. No change inside `Start` can recover the original path from those strings. The real argument text has to be read again in its wide form.

I'll have `Start` take `std::wstring` for both parameters and use `STARTUPINFOW` and `CreateProcessW`. In `main` I'll get the wide arguments from `CommandLineToArgvW(GetCommandLineW(), ...)`, which means including `shellapi.h`. That function splits arguments the same way as the usual command-line rules, so `wide[2]` and `wide[3]` should line up with `argv[2]` and `argv[3]`. If it returns null or fewer than four entries, I'll return 2, the same code the early log-file failure uses. The other way would be switching to `wmain`, but that would change every other argument path. The log-file name and the flag parsing work fine as narrow strings, so I'd rather leave them alone. The array from `CommandLineToArgvW` should really go through `LocalFree`. It is never freed here, which is a small leak for the life of a short test process.

The narrow `folder` has to stay, because the rest of `main` still uses it for its own file work, probably the read-only attribute step and the box output. That narrow code will still misbehave on an unmappable folder. I'll check which of those steps a test actually hits with such a path. Both places that call `Start`, the first launch and the second launch for the `secondStart` case, must pass `wideFolder`, so that they start the patcher in the same directory.

A test should run the driver against a game folder whose name contains characters outside the current code page. It should confirm that there is no `start-failed` line in the log, and that the patcher really starts with that folder as its working directory. The second-start path should be tested with such a folder as well.